The background preview writer starts work as soon as a photo is queued, so it competes with painting the picture the user just opened and keeps churning while someone holds down "next". It should wait for a quiet moment before writing previews, keeping browsing smooth.

Right now Add ignores a photo that is already queued and otherwise appends it, then wakes the worker. Work waits on m_wake until m_stop is set or the queue is non-empty and then proceeds straight away. So the first request fires the writer at once, in the middle of the moment the user most wants the CPU and disk for the image on screen. Holding "next" keeps it firing continuously. I want a settle period measured from the most recent Add. That means recording a timestamp in Add, under m_mutex, even when the photo is a duplicate, because a repeated request is still user activity. After the worker wakes, it loops on wait_until against m_lastAdd plus QuietTime, checking the clock again each time, since new Adds push the deadline out.

Debouncing in the worker is better than delaying inside Add, because Add must stay non-blocking for the UI. The loop has to bail out on m_stop so shutdown isn't held up by the quiet period. I still need to check that the destructor notifies m_wake after setting m_stop, and where QuietTime and m_lastAdd are declared and initialised. A test should show that nothing is written until QuietTime has passed after the last Add, that repeated Adds push the write back, and that stopping during the wait returns promptly.